A write issued immediately after a test write over the USB link is not reliably kept in step: its request can go out before the test write's acknowledgement arrives. A write like that should behave like any other write, land correctly, and leave the link clean.

The test already checks that a test write (QBAction with ACTION_TESTWRITE) goes straight to the device. It also checks that reads after it keep returning the right data and that the model records no protocol violations. What it does not cover is a write straight after the test write. I suspect the write path does not wait for the test write's acknowledgement before sending its own request. If the model sees a request ahead of that acknowledgement, it probably flags it as a violation, or the data lands wrongly.

Whatever the fix in the link code turns out to be, the test should pin down three things. WriteMemory(2, "45", "0A0B0C", 0x00) returns 1 right after the test write. The model then holds 0x0A0B0C at address 0x45 in bank 2. And model.violations() stays empty. That empty check is the real ordering assertion, so the new steps go before it and inside the same test.